The rule that a card step counts as successful only when it ends in status word 9000 is written twice, as identical private helpers in two source files of the MdCard code. The copies already differ in their comments, and nothing stops their logic from drifting apart as well. I want one definition of this rule that every MdCard member in either file uses, with the same results as today. I also want the read and write call sites to read more clearly, so each command's result is easy to follow before it is judged.

Right now each of the two files defines its own `Judged` in an anonymous namespace, and the bodies are the same. If the transport or mapping result `rv` is already a failure, it is returned unchanged. Otherwise a status word equal to `kMdSwSuccess` gives `SCARD_S_SUCCESS`, and any other status word gives `SCARD_F_UNKNOWN_ERROR`. The comments disagree. One says "see MdCard.h" and the other explains the rule in full, including the part about the status map's code passing through. That works because `DeleteFile` runs `MdMapStatusWord` on the status before judging it, so a mapped refusal is already a non-success `rv` when it reaches the helper.

Every caller is an `MdCard` member: `CreateFile`, `DeleteFile`, `ReadAtrRecord`, `ReadKeyObjectFile` and `WriteKeyObjectFile`. So I will put the rule in a single private static member of `MdCard`. It is declared in the class header next to the fuller comment and defined once in the card's main source file. It reads no object state, so static fits, and keeping it private stops it from becoming part of the public interface. A free function in a shared internal header would also work, but that means either a new header or exposing the helper to everything that includes the current one. Both copies are then deleted.

While I change the call sites, I will stop nesting the command call inside the judgement. Each step will run its select or read into `rv` and then judge `rv` with `sw` in a separate statement, the same pattern the read paths already use after `ReadRecordAt` or `ReadBinary`. The behaviour of `WriteKeyObjectFile` must not change. Its early return still judges the raw select result when the file is absent and either the card gave no answer (`sw` still 0) or the file is not marked for recreation. It is worth checking the rest of the project for any other use of the old name that would no longer compile.

Tests should pin down that behaviour is unchanged. A transport failure during the select must return its own code. A select that finishes with a status other than 9000 must return `SCARD_F_UNKNOWN_ERROR`. A refused `DeleteFile` must return the code produced by the status map, not the generic one. A successful select-and-read must report its length.